Two problems with importing M3U and XSPF playlists. First, when a playlist holds more entries than the song table can take, parsing silently stops at the limit, so nobody can tell the user how many entries were left out. Other importers need to report that count too. Second, any bytes in a file named ".m3u" are read as a playlist, even random binary data full of NULs and control characters, which produces junk paths.

What is wanted: binary data is refused as an M3U playlist, and entries past the table's size are counted without being looked up.

Today Parse_M3U's loop stops as soon as t.songs reaches SONG_MAX_SONGS, and Parse_XSPF breaks out of its token loop at the same bound. Anything after that point disappears without a trace. I want every entry past the limit to still reach the table's count, but without calling Add_Entry. That call runs the tag lookup, which probably opens and reads the file, and that is wasted work for a song that cannot be stored. So once the table is full, each further entry only calls SongTable_NewSong and discards the result. As far as I can tell, past the maximum that call makes no song and instead bumps the table's offered count. The CUE parser adds its overflow to t.offered and the tag and iTunes importers now continue rather than break, so I'm following the same convention and not inventing a separate counter. I'll confirm that SongTable_NewSong really counts when full before relying on it. In the M3U path, `pending` still has to reset after each skipped entry.

For junk input, M3U gets a whole-text check before the BOM is stripped. It refuses any byte below 0x20 other than tab, LF and CR, and it refuses 0x7F. The BOM and UTF-8 bytes are all 0x80 or above, so they pass. An ".m3u" that fails the check returns false with an empty, initialised table. XSPF goes through the XML tokenizer and also needs the "<playlist" and "xspf.org" markers, so I leave it unchecked here. The check also goes in the header, since the caller might probably want it when sniffing.

Tests should pin down the following. A NUL or other control byte makes Parse_M3U return false. Tabs and CRLF line ends still parse. A playlist longer than SONG_MAX_SONGS yields exactly that many songs, has its offered count include every entry, and never calls the lookup for the extras. The same holds for XSPF tracks.